Writing a large compressed sheet allocates and frees big buffers for every chunk. Each closed chunk gets a freshly reserved input buffer, and each compression sizes a new output buffer to the deflate bound before trimming it. With many chunks this churns memory and page-faults the same amount of memory over and over, on the writer thread and on the compression threads. The writer should reuse these buffers across chunks. Compressed output must stay byte-identical, and the memory must still be released once the entry is finished.

Today `CloseChunk` builds a new `std::string`, reserves `kChunkReserve`, and swaps it with `fBuffer`, so every chunk costs one large reservation. The filled buffer then goes to `Compress`, either directly or moved into a `std::async` lambda. `Compress` resizes `piece.fData` to `deflateBound(...) + 16`, runs deflate with `Z_SYNC_FLUSH` in a loop that doubles the buffer whenever output fills up, and finally resizes to `produced` and calls `shrink_to_fit`. That is a second large allocation per chunk plus a reallocation to trim it. The stored piece only needs `produced` bytes, so most of that bound-sized memory is touched and then thrown away.

For the output side I give each thread one scratch string in `Compress`. It only ever grows to the largest bound it has needed, and it keeps the doubling loop. At the end `piece.fData` is assigned exactly `produced` bytes, so the stored piece is as tight as it is now and `shrink_to_fit` is no longer needed. A per-object scratch buffer would not work when several compressions run at once, and a mutex around one shared buffer would serialise the workers. How much the async path gains depends on whether the runtime reuses threads for `std::async`, which it may not. The writer thread, which runs the non-threaded and synchronous fallbacks, benefits either way. The scratch buffer is never shrunk, so each thread keeps memory the size of its largest chunk bound. That is acceptable for chunked writing.

For the input side I keep a small pool of spare strings behind a mutex. `TakeSpareBuffer` hands out a pooled string, or a freshly reserved one if the pool is empty. `ReturnSpareBuffer` clears the string, keeping its capacity, and pushes it back. All three paths in `CloseChunk` return the chunk after compressing it. In the threaded path that means the lambda captures `this` and becomes `mutable`, so it can move `chunk` back into the pool. The pool only grows to the number of chunks in flight, and the header needs `<mutex>` and the two new members.

Capturing `this` makes object lifetime matter. `Finish` drains `fPending` before it clears `fSpare` under the lock, so every task has returned its buffer by then. The risky case is destruction without `Finish`. Members are destroyed in reverse order of declaration, and `fSpareLock` and `fSpare` are declared after `fPending`. So they would go before the futures, which may still block while a task calls `ReturnSpareBuffer`. I need to check how the destructor and the callers handle unfinished pending work.

Other edge cases: after `Finish`, `fBuffer` is swapped with an empty string and the pool is cleared, so nothing large stays behind in the object. A later `Finish` with an empty buffer returns early from `CloseChunk`. The scratch buffer may be larger than the current bound, which is harmless because `produced` starts at zero and `avail_out` covers the whole buffer. `produced` is still measured from the buffer's current size, so the doubling path stays correct.

A test should compress several chunks in non-threaded and threaded mode and check that the output decompresses to the input and matches what was produced before. It should cover chunks of different sizes, so a larger earlier scratch buffer is reused for a smaller chunk, and ideally incompressible data that forces the doubling branch. It should also check that `fUncompressed` and the piece count stay correct, and that `Finish` followed by destruction runs cleanly under a thread sanitizer.